The main window's status bar is meant to tell users whether the file index is being kept live or when it was last built. Nothing checks this today, so it could quietly say the wrong thing. I want a test that pins down what the status bar says as live updates are turned on and off and as a watcher starts or stops running.

MainWindow already has keepIndexLive. It reads Preference::LiveIndex from the database, starts the watcher when live updates are wanted and none is running, and sets the m_indexState label to say whether the index is live or when it was built. Right now keepIndexLive is private and the label cannot be read from outside. So I make keepIndexLive public, add a small accessor indexStateText that returns the label's text, and move the explanatory comment onto the header declaration. The other option would be for the test to dig through the status bar's children for the label, which is fragile.

The test goes in the MainWindow test file and needs common/Preferences.h for storePreference. It should check three things. First, with no watcher running, the text starts with "索引建立于 ", because a watcher can't be launched from the test's program folder. Second, once the test holds the watcher lock (IndexLock with kWatcherLockName) and calls keepIndexLive, the text is exactly "索引实时更新中". Third, after storing LiveIndex as false and calling keepIndexLive again, the text goes back to the built-at form even though the lock is still held.